When a folder handed to the web sandbox does not exist, it should be left out of the list of folders to expose. WebKit binds only paths that are present when a web process starts, so listing a missing folder misleads callers and tests about what pages can actually read.

Today sandbox_read_folders keeps every absolute folder, lexically normalised and without repeats. It adds the real path when a link leads elsewhere, and it skips the root and anything under /proc, /sys and /dev. Nothing in the documented contract filters out folders that are missing. WebKit binds only what exists when a web process starts, so a missing entry is never really exposed, and reporting it misstates what the page can see. I am making existence part of the contract, and the header comment needs to say so and why. Probably the implementation only needs an existence check before normalising and resolving.

Edge cases: a dangling link has no real path to add and should drop out. A folder created after a web process starts is not bound to that process, so checking at call time matches WebKit. Tests should pin down that a missing absolute folder is omitted while existing ones keep their order and dedup. They should also check that relative and excluded paths still drop out.